The spin button's unit test class is still called TestXpUpDown, but the widget it exercises is SpinButton and the file builds as tst_spinbutton. QtTest prints the class name on every result line and uses it in XML reports, so failures currently show as TestXpUpDown::clampAndStep and similar. That makes output hard to connect to the widget or the source file. The test class should carry the SpinButton name everywhere it appears: the declaration, every test function, and the test entry point. Every test must keep its current name and behaviour, so history stays comparable.

The test file declares a QObject subclass, TestXpUpDown, with Q_OBJECT and a set of private slots. Among them are newControlDefaults, clampAndStep with its _data companion, minIgnoredWhileBlank, the key, mouse, wheel, hover and drawing checks, and storedConfiguration. Each slot is defined out of line with the TestXpUpDown:: qualifier. QTEST_MAIN(TestXpUpDown) builds the runner, and the file ends by including tst_spinbutton.moc. Everything inside the tests talks about SpinButton: it constructs SpinButton instances, spies on SpinButton::change and SpinButton::mouseMove, and checks value(), repeatTimer() and controlEnabled(). The class name is the only place the XpUpDown name survives in this file.

The problem is purely one of naming, but it is a visible one. QtTest takes the name it prints from the class's meta-object. So every PASS, FAIL and QDEBUG line, and any -o xml or junit report, is labelled TestXpUpDown. Someone scanning a run for the spin button has to know the old name to find its results. The file name and the moc include already say spinbutton, so the class is the odd one out.

I will rename the class to TestSpinButton and update every qualified definition and the QTEST_MAIN argument to match. I will not rename any slot. The individual test names, including the clampAndStep data rows such as "End jumps to Max", are what people compare between runs, and they already describe behaviour rather than the widget. I also considered keeping the old class and adding a typedef or alias under the new name. That would not help, because QtTest reports the name that moc records for the class, not any alias. It would also leave two names to maintain. A plain rename is the only option that changes what the runner prints.

There are a few edge cases. The include of tst_spinbutton.moc stays as it is, because that name follows the source file, not the class. Since the class has Q_OBJECT, moc has to regenerate its output; the build should do this on its own, but a stale build directory could confuse things once. Every out-of-line definition must switch to the new qualifier, or the build fails on a missing member. That failure is loud, not silent, which is reassuring. Nothing in the test bodies depends on the class name, so no assertion changes.

Other things may need to follow. The main window test is being renamed at the same time, from tst_frmMain to tst_MainWindow, so this rename fits a wider cleanup of test names. Any CI filter, ctest label or report post-processing that matches TestXpUpDown by name probably needs a look and an update, or it will quietly stop matching. Documentation or notes that list test class names would need the same check. I cannot see those references from here, so I will search the project for the old name before finishing.

This change has no new behaviour to test. What matters is that the test executable still builds, runs the same set of slots with the same data rows, and produces the same pass and fail results. The only difference should be the class label, which becomes TestSpinButton. A quick run listing the functions with -functions, compared against the slot list, confirms nothing was dropped or renamed by accident.